`quodem chat` saves every file the far end sends into the current folder unless told otherwise. It can overwrite a file already there, and it accepts names that begin with a dot. This happens without the person at the keyboard having asked to receive anything. Receiving should be opt-in. Without `--save-dir`, incoming files should be refused and reported. With it, the folder should be created if missing, same-named files kept (unless `--replace`), and dot-names refused (unless `--allow-hidden`). A clean chat in which some file was not saved should not exit as plain success. `dial` should get the same behaviour.

Today RunChat reads `--save-dir` with a fallback of ".". It runs that through CheckSaveDir and hands the resulting string to CallSession, which passes it straight to the component as the save folder. So a chat with no option still saves into the working directory, and nothing here decides whether a name is acceptable or what happens on a clash. The two normal exits return kExitOk or kExitSendFailed based only on the typed side, so a file that failed to land leaves no trace in the status.

I will build a ReceiveRules from the arguments with an empty fallback, so no `--save-dir` means no save folder at all, and pass the rules to CallSession instead of the bare string. The fallback is a parameter rather than a hard-coded empty string. That leaves room for a command that does want a default, but chat and dial should both opt in explicitly. Once the session exists I announce the folder through the reporter, noting when it had to be created and when replacing is on. When there is no folder I say nothing up front, because each refused file gets its own report as it arrives.

Both normal exits go through session.EndWith. It tears down the modem first, so no handler can bump the not-saved count afterwards. Only a status that would otherwise be kExitOk becomes kExitFileNotSaved; a send failure keeps its own code. The interrupt path still returns InterruptStatus unchanged. I need to add `replace` and `allow-hidden` to chat's option table as flags without values, and update the usage text to match dial's wording. Chat's help has no exit-status section today, and whether it should gain one needs a look.

There are edge cases to cover. `--replace` or `--allow-hidden` given without `--save-dir` should be a usage error, not silently ignored. An explicitly empty `--save-dir` should be rejected. A missing nested folder should be created with its parents.

Tests should pin down:
- chat with no save folder refuses an incoming file and exits with the file-not-saved status after an otherwise clean call;
- a send failure still exits with the send-failed status;
- a new folder is created and announced;
- a name clash yields "name (1).ext" unless `--replace` is given;
- a dot-name is refused by default.